A few test lines run past the project's column limit. One is the script-src count check in the asset-protocol policy test, which wraps its streamed url onto a line of its own. The expected-hash helper and the perfect-hash lookup loop have the same problem. Reflow them so the tests read cleanly and pass the formatter, without changing what any test checks.

In PagesCarryThePolicyWithTheScriptHashes, the check that script-src appears exactly once in the served directives puts a std::count_if call with an inline lambda inside EXPECT_EQ. The line is too long, so the formatter pushes the streamed url onto its own line, and the assertion is hard to scan. I plan to bind the predicate to a named local, is_script_src, before the assertion. The count_if call then fits on one line, and the url message stays attached to it. Behaviour stays identical: same predicate, same expected count of 1, same message. The other assertions around it are untouched.

The same kind of overflow appears in the base64 group computation and in the ranged-for over a braced list of candidate keys. I will wrap the first and hoist the braced list into a named array for the second. The list needs to keep its six entries in the same order. Nothing new needs a test. The suites should simply pass as they do now.